A collection server given as plain http with a one-character host, such as http://a, is refused with "must be given as http://host[:port]" and the measurement is not sent, even though it has exactly that form. Any http or https host of any length should be accepted, while empty hosts and addresses carrying a path are still refused.

Today uploadURL checks the scheme, trims every trailing slash, and then rejects the address if a '/' follows the first "//" or if its length is at most the length of "https://". That length bound is the https prefix, so it is one character too strict for http: "http://a" is exactly eight characters and is refused. The trimming also runs down into the scheme itself, so "http://" becomes "http:". The later checks still refuse it, but only by accident.

I'll record the prefix length for whichever scheme matched, 7 or 8, and use zero for no match, which also serves as the scheme test. Trimming stops at that length. An empty host is then simply a size equal to the prefix, and a path is any '/' at or after it. That is clearer than measuring against the https prefix. Tests should show that http://a and http://a/ are accepted, and that http://, https:/// and http://a/b are still refused with the same message.